When a script line fails to compile, the error message quotes the parser's internal text instead of what the user wrote. That text is upper-cased, has spaces inside brackets dropped, and wraps each export in a SetExport call, as in "SETEXPORT(0, IMPORT(1)*2)". The user cannot match it to their script. Error messages should quote the formula exactly as written, with the "!" caret under the character where parsing stopped, counted in characters. If the fault is in the destination index, the whole line should be quoted. A failed mapping at run time also warns only with a row and column; it should say why.

Today `TNamedHost::Compile` reports a failing line with `Parser.LastErrorText()`. That quotes `shownText_`, the parser's working text. For an export line the working text is our SetExport rewrite of the formula, upper-cased and normalized, so the caret points into text the user never wrote. The position is right, but it is in the wrong text. In `EvaluateMappings` the `ENiporlanError` is caught, but the warning built from `recordNo` and `j + 1` drops `e.Message()`. The user learns where it failed but not why.

I keep `LastErrorText` as it is for other callers, and give the parser two narrower queries. One returns the message alone. The other, `ErrorOffsetIn`, maps the error position back to a byte offset in the exact string the parser was given. That mapping has to undo what `NormalizeFormula` does: drop CR LF pairs, cut the comment, trim, and remove spaces inside brackets. So the space-dropping walk should be shared rather than copied. The offset also depends on whether the shown text was the plain text, which is what a normalization failure reports, or the working text. The parser needs to remember which one it showed. On the host side, the parsed script line already knows how its formula relates to the user's line. I map the formula offset either into the destination index, in which case I quote the trimmed line, or into the source text of the formula. Then I build the message myself.

There are some edge cases. A stop at the end yields the formula's size, so I clamp the caret offset to the quoted string's size. The caret must be placed by character count, not byte count, because of multi-byte text. Upper-casing does not change lengths, but bracket spaces do. The expression "Import( 5.6 )" keeps its spaces, so that case is a good check.

Tests should pin the new expected messages. "Import(1)*2" should have its caret at column 11. "Import(-1)" and "Import(6)" should be quoted as written. "Export(2)=Import(0)" should be quoted whole, with the caret under the 2. The IF/THEN/ELSE line should keep its original casing, and a filter line should be quoted as written.